When a file is opened, the opener tries every archive format on it in turn. Each probe reads through a stdio stream, and those probes seek back and forth, so one open makes many system calls before any format recognises the file. Opening, and listing many files especially, should cost far fewer reads. Behaviour, errors and end-of-file handling must stay the same.

Today DataStream opens a read file with fopen in "rb" mode and serves Read through fread on file_. Each format's probe repositions the stream, and stdio goes back to the system every time, so probing is dominated by seeks. I'll keep std::FILE only for written files. A read file will hold a plain descriptor, with its own logical position and a buffer that I fill with positioned reads, so that moving the position is just an assignment. The fill starts at a page after a jump and doubles, up to a cap, while reading carries on from where the buffer ended. A request at least as large as the current fill goes straight into the caller's memory.

IsOpen has to accept either the descriptor or file_, and Error has to report a read failure I track myself, because ferror no longer covers reads. End of file needs its own flag, and Size needs the length without relying on stdio. EINTR should retry and a short read should stop cleanly. Tests should cover mixed small and large reads, reads that cross the buffer's edge, seeks back into buffered data, and end and error reporting.